When cropping or previewing fails, the messages shown come from plain failure text passed along from the jpegtran run. Whether a photo is damaged is judged from that text, and the preview decides it failed only when the text is non-empty. Failures should travel as structured faults, not just words. The app can then reliably tell the user the photo is damaged, show the rest in their own language, and still give the jpegtran call and its own explanation when nothing better is known.

Right now `CropJobsEnded` passes `result.Reason`, a string, to `PhotoFault` to learn whether the photo itself is at fault. It falls back to the "Defective JPEGTran call" message with the argument string and that reason. `Refused` simply shows the reason. `PreviewActionExecute` does the same with `run.Reason`, and it treats an empty reason as "no jpegtran text", which picks the write-access hint. Judging a damaged photo from loose text is fragile and keeps the message out of reach of translation. The thumbnail path is moving to a structured fault handed to `PhotoFault` and rendered through a translated error text, so this file has to follow.

The crop result and the preview run will carry a `Fault`, which goes straight into `PhotoFault`. The human-readable line becomes `Reason()`, probably derived from that fault, and it is used wherever text is still shown: the fallback message, `Refused`, and the preview error. In the preview I gate the damaged-photo branch on `!run.Ok` rather than on a non-empty reason. The call's success should not be inferred from whether some text happens to exist. A failure with an empty `Reason()` still has to reach the write-access hint, so that ternary now tests `Reason().empty()`.

Callers of the crop and preview runners, and the job code that fills these results, still need a look so that `Ok`, `Fault` and `Reason()` are set together. Tests should pin down four cases. A damaged source yields the photo fault for both crop and preview. A transform failure on a sound photo yields the call plus its reason. A refused crop shows `Reason()`. A failed preview with no reason text gives the write-access message.